The benchmark cases that open their own connection on the 5,000,000-order file do not set the benchmarks' user or send the program's error log to the benchmark's own folder. Only the main 1,000,000-order session is prepared that way. Every session the benchmarks open should be prepared the same way, so that no case logs next to the program or runs without a user. The header's comments should also say correctly where the medians are printed.

Today Listado() does three things inside its one-time initializer. It creates a temp folder named tarvolin-bench-home and points TARVOLIN_HOME at it. It opens foundation::Db() on the copied file. It sets foundation::gUsuarioLogeado to "bench". The 5M-order Lista in CincoMillones() only calls gCnn.Open on its own DB_Dll, so that session skips the user. If it is ever the first to open, the log folder is never set either. I am moving that setup into one function declared in the header, taking the DB_Dll and a path, and calling it from both places. That is better than copying the three steps into each caller. DB_Dll only needs a forward declaration in the header. The TARVOLIN_HOME setup stays a function-local static, so the folder is created and the variable set once, whichever session opens first. Setting gUsuarioLogeado is global, so setting it again on each open is harmless.

The header comments still say main prints the medians. That is now done by CorrerCasos in tabla.h, so those comments need updating. Separately, the paging cases on 5M should be skipped under Rapido(). A check worth having: after only the 5M session opens, TARVOLIN_HOME points at the bench folder and gUsuarioLogeado is "bench".